The ribbon's "Transfer Log" button (SpeedButton35) does nothing today. Every transfer window already writes a row to the transfer log on the machine register, but a user has no way to look at those rows from the program. Clicking the button should open a window that shows the register's transfer log, so users can check what was sent and whether it worked.

ProgramWindows builds every tool window in its constructor, connects each ribbon button to its window through wire(), and gathers the windows in all(). It already owns the register's TransferLogStore in transferLog, and every transfer window writes to it. Nothing reads that store on screen, and SpeedButton35 is never wired. I plan to add a TForm_Transfer_Log member, build it after config from *main, machines->DataModule1 and *transferLog, and wire SpeedButton35 to it. I am not asking each transfer window to show its own history, because one window over the shared store matches how the store is already held.

Teardown order matters. The window keeps a reference to the store, so it has to be reset before transferLog. I will reset it right after transfers in the destructor, next to the other windows, and check that transferLog is released later. In all(), I append the log window after the existing loop, guarded by a null check, so the language pass and other code that walk all() include it. The windows count goes from 20 to 21 and Form_Transfer_Log comes last. Tests should check that the button is enabled, that its accessible name and its group caption are right, and that a row written through TransferLog::writeFor shows up in the window once it is open.